DOS file names longer than 79 characters are silently cut short before being mapped to host files, so a long name can open or create a different file than the one the program asked for. Names should be used whole. A name the host cannot accept because it is too long should fail like a missing path, not like a permissions problem.

Right now DosFiles::Map trims dos_name to kMaxDosNameLength (79) before anything else. That happens before the drive prefix is stripped and the components are looked up. As a result, two distinct long names that share their first 79 characters resolve to the same host path, and a create can land on a file nobody named. Moving the limit or measuring it after the drive prefix would still map some names onto the wrong file. So I drop the truncation entirely, let the full name reach the host, and remove the now-unused constant from the header. I also update the header comment so it says names are used whole.

With no cap, the host may reject a very long path with ENAMETOOLONG. OpenError currently sends anything except ENOENT to kDosAccessDenied. I add ENAMETOOLONG next to ENOENT so it yields kDosPathNotFound. Tests should check two things: two names that match in their first 79 characters and differ afterwards reach different files, and an overlong name returns path-not-found.